When a file with the incoming name is already in the receive folder, the command line receiver offers the user no say in what happens to it. It also needs a look whether it honours the sender's own request from sz: -p protect, -n only if newer, -y replace, -Y replace only what is here. Users want an `--existing` option with replace, skip and keep-both. When the user's rule and the sender's request differ, the more careful one should win. Skipped files should be named in the summary and should not make the exit status a failure.

Today the receive tests drive one receiver per test. The helper that waits for the "partner device: /dev/pts/N" line always reads `errors()`, which is the standard error of the single cli run. To check how existing files are handled I want many receives in one test, one per case. Each runs in its own folder with its own standard error file, so the line has to be found in whichever file a given receiver writes. I'll give `partnerDevice` an optional path. An empty path keeps today's reading of `errors()`, and any other path makes it poll that file with `readFile`. I'll keep the same 250 tries at 20 ms each, so existing callers behave exactly as before.

The behaviour to settle is a table of sz's option against `--existing`. With -p the file here must stay, even under `--existing replace`, because the careful choice wins. With -n it depends on age. When the file here is not older it is skipped, and when the sender's copy is newer it is replaced. With -y it is replaced, even when the incoming file is older. But `--existing skip` under -y leaves "old", and `--existing keep-both` under -y stores the new copy as "f (1).txt" beside the old one. With no sz option and no `--existing`, the default is replace. Each message names why: the sender asked, the sender's file is newer, or "the rule for existing files: replace". That way a user reading the log knows whose decision it was.

I'll write it as a loop of cases rather than separate tests. The setup is always the same: an old file in `in/caseN`, a new one in `out` with a chosen modification time relative to a fixed `kHere`, a pty receiver, and sz pointed at the partner device. Only the outcome varies. `SCOPED_TRACE` with the folder name tells me which case broke. Using a fresh folder per case keeps "f (1).txt" from one case out of the next. -Y needs its own run against an empty folder, because its point is the file that is not there: nothing is stored and the summary says "1 skipped: f.txt".

For every case I check both sides exit 0, since a skip is not a failure. I also check what sits at f.txt and at "f (1).txt", and that the expected words appear in the receiver's standard error. Among the usage errors, `--existing ask` must exit 2, because asking needs a window to ask in and belongs to that front end alone. A bare `--existing` with no value must exit 2 as well.

Outside the tests, the session needs a list of skipped files separate from those not stored, and `SummaryLine` needs to print them last with the label "skipped". The terminal display must count a received file only once its report says it was stored, using the bytes actually on disk. Until now it marked a file done as soon as its last byte arrived, but the rule for existing files can still refuse it after that. The receive command itself has to parse `--existing`, validate its value, and combine it with the sender's flags. I'll check there that the careful-wins rule is applied symmetrically.

Edge cases I want pinned by this test: an incoming age of -100 under -n must skip, and under -y must still replace. An equal age under -y with skip must skip. The keep-both name must be exactly "f (1).txt".